PIC writes and erases hand the programmer a wait of just ProgrammerBaud. That lasts about 1.79 ms whatever the baud, which is shorter than the self-timed write cycle of most supported chips. Under datasheet timing, and with no USB latency to cover for it, words get cut short on a 16F84A and verify fails. Each chip type should get a wait at least as long as its slowest program, data or erase cycle. The length should be configurable per type in PIC.ini, with a default that covers the slowest part.

Right now WritePicProgramMemory, WritePicDataMemory, WritePicConfig and PicEraseAllClick all pass ctx_.ProgrammerBaud as the wait count. The routines idle for waitCount / kWaitDivisor samples, and the sample clock runs at 16 × baud. So the idle time depends only on that divisor and comes out near 1.79 ms, well below the 4 ms program cycle of a 16F84A. I want a per-type ProgramMs read from PIC.ini with a default of 10, the slowest part served. It gets copied into PicPage in ShowPicType. A single helper, ProgramWaitCount, turns it into a count: the ms times samples per second, rounded up, times kWaitDivisor. That result is never allowed below ProgrammerBaud, so fast types keep their current wait, and it is clamped to INT32_MAX. The arithmetic runs in int64 so that high baud values cannot overflow.

I could hard-code a single long wait, but that would slow every type down to the worst case. A per-type key is better. The test should run every listed type under datasheet timing with zero latency and check that flash and EEPROM writes succeed. It should also set ProgramMs=1 for the 16F84A and check that the write fails as a target problem.